Displays whose pixels are 24 bits wide, with red, green and blue in the usual places (masks 0xFF0000, 0x00FF00 and 0x0000FF), are drawn through the general per-channel path, even though the byte layout is the same as the common 32-bit one minus the padding byte. Only 32-bit targets get the quick byte-swap path today. I'd like packed 24-bit RGB targets on little-endian hosts to be just as fast. They must produce exactly the same picture as now and never write past a pixel's three bytes. Other formats should behave as they do now.

Today `step_world` picks `Xrgb8888Writer` only when the host is little-endian, `bytes_per_pixel` is 4, the masks are 0xFF0000/0x00FF00/0x0000FF and the target covers the world. That writer makes a whole pixel with one shift and one `bswap32` of `colour_fields(p)`, then copies four bytes. Anything else goes to `step_at_depth`, which uses `PixelWriter` and its per-channel lookup tables resolved once per frame. A 24-bit target with the same masks fails the `== 4` test and lands in the table path, although its stored bytes, low byte first, are blue, green, red: the first three bytes of the 32-bit word the fast writer already builds.

So the fix is to let the fast writer handle both widths. `PixelWriter` is already templated on `BytesPerPixel`, and I'll do the same here. I'll rename the class to `Rgb888Writer<BytesPerPixel>`, compare `bytes_per_pixel` against the parameter in `suits`, and scale both the x offset and the `memcpy` length by it. I could add a second class for 24 bits, but it would repeat the constructor, `suits` and the colour build word for word and differ only in one constant. The template keeps a single place for the mask and endianness conditions.

The byte count matters most. At 3 bytes per pixel I must copy only three bytes. Copying the full `sizeof pixel` would overwrite the first byte of the pixel to the right, or run past the end of the row or buffer at the last column. With `memcpy` limited to `BytesPerPixel`, the low three bytes of the swapped word go out on a little-endian host. After the shift by 8 and the swap, those bytes are blue, green, red and the top byte is zero. The threshold bits are dropped, as they are today. Big-endian hosts still fail `suits` and keep using the general path. The bounds condition stays the same, so small targets still reach `step_at_depth<false>`.

In `step_world` I'll try the 4-byte variant first and then the 3-byte one. `suits` tells them apart by `bytes_per_pixel`, so the order doesn't affect correctness. The header comment that lists the pixel writers and the comment on the class need to mention both layouts. I should also look for any other code or tests that name `Xrgb8888Writer` and update them.

A test should render the same world into a 24-bit RGB888 target and check each written pixel's three bytes against the particle's red, green and blue in blue, green, red order. Ideally it also compares the result with the output of the table-based path. It should pad rows with a sentinel so the pitch gap and the bytes after the last pixel of each row stay untouched, and it should cover a particle in the last column of the last row. A 32-bit target should still get identical output with the fourth byte zero.